In `place_part`, every higher vertex of a part has its whole adjacency list scanned each round, even vertices at or below the round's first lower vertex. Those vertices can never hold an entry for the current round. Placement should skip that wasted work without changing which arcs get placed.

Right now `place_part` runs `higher` over the part's whole range, `part_first[part]` up to `part_first[part + 1]`. For each vertex it walks its list from `list_begin` to `list_end`. The round only deals with lower vertices from `first_lower` up to `end_lower`, and `round_span` is derived from that window. Each list entry points to a vertex lower than its owner, so a vertex `higher` that is at most `first_lower` cannot list anything in the window. Scanning such vertices finds nothing and costs one full pass over their lists every round.

I'll start the loop at the larger of `part_first[part]` and `first_lower + 1`, and keep the upper bound. When the whole part sits at or below `first_lower`, the start is at or past the end and the loop does nothing, which is correct. I'll also add a comment giving the invariant. This depends on lists holding only strictly lower neighbours, which I should confirm where the lists are built. A test should check that the placed arcs match the unclamped version across parts that lie entirely below, straddle, and lie entirely above `first_lower`.